The per-segment index build runs outside the shared ingest pool. It starts its own thread for fsyncing staged files and opens a fresh thread arena for the segment jobs. That makes the number of threads used hard to reason about and keeps this path out of step with the rest of the store, which is moving onto the common executor. Each segment's BM25 data is also built the long way: an in-memory index is grown batch by batch, frozen into a snapshot, and only then encoded. The build should run on the shared pool, stay correct with a single thread, and write exactly the same BM25 postings and lexicon bytes as today.

Today `run_segment_jobs` builds a `BackgroundSyncs`, and its constructor starts a `std::thread` running `run()`. The jobs go through `detail::parallel_for_each_index`, and then `wait()` closes the queue and joins the thread. Creating the thread can throw `std::system_error`, which is why the whole block is wrapped in a try that reports "index build pool: ...". Inside each job, `read_segment_columns` feeds every batch's id/text pairs into a `sparse::Bm25Index` with `bm25_add_documents`, then freezes it into a `Bm25Snapshot`. `stage_segment_bm25_files` later calls `encode_segment_bm25` on that snapshot to get the image and terms it writes.

Two things drive the change. First, the helpers in the detail header now run on `ingest_pool()` through `core/executor.h` instead of per-call TBB arenas. A private thread spawned here sits outside that accounting. Second, the header now says that pieces must not wait for one another, because a pool of one thread runs them in sequence. The sync loop blocks on a condition variable until `close()`. If I made it a second piece of `core::run_pieces` on a one-thread pool, it could run first and wait forever. So the sync loop has to be a blocking job that the executor gives a thread of its own. My plan is `core::run_blocking(2, ...)`, with job 1 running `syncs.run()` and job 0 running the parallel jobs and then calling `close()`. I still need to confirm that `run_blocking` really guarantees concurrent threads even when the ingest pool has one thread; the whole design rests on that.

To support this, `BackgroundSyncs` loses its thread member, constructor launch and destructor. `run()` becomes public, `wait()` becomes `close()`, and `results()` now requires that `run()` has returned rather than a join. `close()` must be called on every path out of job 0, including when `parallel_for_each_index` throws. Otherwise `run()` never returns and `run_blocking` hangs. So the catch now records the message in `pool_error`, and `close()` comes after the try. After `run_blocking` returns, I clear `c.syncs`, turn a recorded error into the same "index build pool: " internal status as before, and only otherwise read `syncs.results()`. With zero segments the jobs return at once, `close()` follows, and `run()` drains an empty queue, which is fine.

For BM25, I drop the mutable index and snapshot. I gather all of a segment's texts across batches; the first batch is moved in whole and later ones are appended with move iterators. After the read loop I call `sparse::build_qbm3_image(docs, &encoded.terms)` once to fill a `SegmentBm25`. `SegmentColumns::bm25` then holds that encoded result, and `stage_segment_bm25_files` takes it by rvalue and only writes. This moves encoding errors from staging into reading, so the staging function's error comment narrows to the writes. Holding all texts for a segment probably costs more peak memory than the incremental index did. In return the image can be built in one pass, and the tokenizing in the sparse code now runs through `core::parallel_for` on the current pool.

The key invariant is that building the image from all documents at once must produce exactly the encoding that adding them batch by batch and freezing would have produced. That includes the same document order, since the texts are kept in read order. I should check that `build_qbm3_image` is specified that way and that nothing else still calls `encode_segment_bm25` with a snapshot from this path.

Tests should pin down several things. The postings and lexicon files written for a multi-batch segment must be byte-identical to the old encoding. The build must finish, without hanging, when the ingest pool has one thread. A failed sync must be reported against its own job's slot in `synced`, and a job that queued nothing must report success. An exception escaping the parallel loop must still let `run()` return and must surface as the "index build pool" internal error.